Today `tvsfx build` handles its options in several separate places. The command-line parser, the reading of package-file keys, the merge of file and command line, the refusal of conflicting options and `--print-config` each keep their own knowledge of the options, so they can drift apart. Options that exclude each other (give only one of them) are not described anywhere shared. A command-line option does not reliably set aside a conflicting one from the package file. Relative paths in a package file should resolve against the file's own folder. The goal is one consistent description of every option.

Right now the package-file reader takes a `std::vector<OptionSpec>` and scans it for a spec whose name matches and whose `fileKey` is set. An `OptionSpec` knows its name, its kind, whether it may be a file key, and its short name. It has no notion of a group of mutually exclusive options. So the refusal of "give only one of" and the rule that a command-line option overrides the file's alternatives have to be coded by hand somewhere else. Each place that walks the options repeats that knowledge.

I want each command to carry one table of rows. Each row holds an `OptionSpec` together with how the option applies to the arguments and how it prints. The shared description gets a `choice` string, empty for none, which names the group an option excludes within. I add it as a trailing defaulted constructor argument so existing specs still compile. The reader no longer needs the raw vector, because the rows live in a templated table of another type. It takes an `OptionLookup` callback returning the spec for a name or nullptr, and keeps refusing a known option that is not a file key with the same "unknown key" message.

Path resolution belongs to `Setting`, so I add `PathValue()`. A value from the command line comes back as given. A value from a file is joined to `baseDir` and lexically normalised. Tests should pin down a few things: a relative path in a file resolves against the file's folder, and an absolute one stays as it is. A lookup hit whose `fileKey` is false is still refused. Two options of one choice given together are refused, as are two given in one file. A command-line option of a choice sets aside the file's other member of that choice. Callers of `ReadPackageFile` need updating to pass a lookup, and `<functional>` has to be included.